The XML emitter writes whatever bytes a string value holds. Control characters such as U+0000, U+0001, U+000B and U+001F, and the noncharacters U+FFFE and U+FFFF, therefore land in attributes, text content, child elements and list entries, and the result is a document that no conforming XML 1.0 parser will accept. Serialization should fail instead of producing broken output. It should report the offending code point, the field and the owning class, for example "character U+0001 in field 'f' of C cannot be written in XML 1.0". Characters close to these, such as U+FFFD, U+FFEF and é, must still pass through unchanged.

Today `append_escaped` walks the bytes against a 256-entry table. Bit 0 marks bytes that need a reference in text and bit 1 marks those that need one in attributes, and everything else is copied in runs. Control bytes below 0x20, apart from tab, line feed and carriage return, have no entry, so they are copied verbatim. Multi-byte UTF-8 is never inspected, so EF BF BE and EF BF BF go through as well. `attribute()` and `text()` return void, which leaves the writer with no means of reporting a problem.

I plan to extend the same table rather than add a second validation pass. One bit marks forbidden control bytes. Another marks 0xEF as a lead byte that may start U+FFFE or U+FFFF. On that lead byte I check that the next two bytes are BF and then BE or BF. Masking p[2] with 0xFE and comparing to 0xBE tests both values at once, and the code point is 0xFFFE plus the difference. This keeps plain bytes on the hot path, where they still do one lookup and one compare. The escaping for tab, line feed and carriage return has to stay as it is, so those three are set after the blanket control-range fill and their bits are overwritten.

`append_escaped` will return the first bad character. `attribute()` and `text()` become [[nodiscard]] bool, and the writer stores the code point for `rejected()`. `write_element` turns a failure into a Serialization error through a cold helper that formats "U+%04X". Every caller of `attribute`/`text`, including the list-entry path, needs a look.

The test should cover a NUL byte in a std::string, a bad character after a valid prefix, U+FFFE and U+FFFF in attribute, text, element and list positions, the exact message, and the near misses U+FFFD and U+FFEF. The old row that expected \x01 to pass through is now wrong and needs replacing.